Two ClamAV test files each define the same expected scan-step log lines: threat found, source kept, item skipped, scan skipped after failure, missing database, and ZIP packing. When a message's wording changes, both copies must be edited or the tests drift apart. The tests should read these expected lines from one place.

Right now this test file defines its own file-scope Line constants for the scan-step messages, each pairing a text with a level such as "warn", "error" or empty. The other ClamAV test file carries the same six definitions with the same text. Nothing enforces that they match the view's output or each other, so a change to the wording of, say, the freshclam hint has to be made twice.

I'll move the six Lines into the shared test header next to EICAR_FOUND and MARKER_FOUND, as inline const RecordingView::Line so that including the header from both files doesn't break the one-definition rule. Then I'll delete the local copies here. SCAN_ERROR stays local because it is a prefix string used only in this file, and CHECKING stays local in the other file. I'll check that this file includes that header and that no local name now shadows or clashes with the moved constants. The existing expectations should keep passing unchanged, since the text and levels are identical.